Several cipher-side names sit at global scope. These are the code-page conversion helpers, the container size limits, and the file error and failure types. The file layer lives in a namespace that is easy to confuse with them. This makes it hard to tell at a call site which layer a name belongs to, and it invites clashes as the project grows. The wanted outcome: everything belonging to the cipher engine lives under the cipher namespace, and the file layer has a clearly separate name. All callers, the text streaming front end included, must keep building and keep behaving exactly as before.

In this text-streaming file, `CodePageReader` converts input with `codepage::FirstUnrepresentable` and `codepage::TextToBytes`. It uses the `codepage::ByteArray` type, and the output writer uses `codepage::BytesToText`. `Streamed` fills the spool up to `container::kMaxData`. It then reads `cipher.LastError()` as a `FileError` and compares its `failure` against `FileFailure` values such as `WrongPassword`, `NotEncryptedFile`, `SourceTooLarge`, `SourceUnreadable` and `DestinationUnwritable`. All of these are written unqualified, as if they were global, even though the same code already reaches into `cipher::` for `WipedOnExit` and `Wipe`. That mix is the problem. The engine's vocabulary is split between the cipher namespace and the global one.

I am moving `codepage`, `container`, `FileError` and `FileFailure` under `cipher`, which makes these unqualified names stop resolving. The fix here is to spell them out as `cipher::codepage::…`, `cipher::container::kMaxData`, `cipher::FileError` and `cipher::FileFailure::…`. I could add a file-local using-declaration, as the engine source does for the container constants. But this file has only a few uses, and the full name shows the reader which layer a value comes from. So I qualify each use and add no local aliases.

One apparent trap shows in this function. `Streamed` declares a local `clsBlowfish` object named `cipher`. After that declaration, inside the same scope, the bare name `cipher` refers to the object and not the namespace. Code later in the function that writes `cipher::FileError` or `cipher::FileFailure::WrongPassword` still finds the namespace, because lookup of a name before `::` considers only namespaces and types, not objects. So these lookups resolve to the namespace, and the local object can keep its name. The only behaviour change I want is in names. Each early return must stay the same: the wrong-password message, the text-too-long message, and the two standard stream failures. The final fallback to `flows::FileFailed` must stay too.

Other files move in step. Tests comparing `Failure()` against `FileFailure` values need the new qualification. The file front end's uses of `filestore::` become `fileio::`. The engine source switches its container using-declarations and its `Fail` signature. Any remaining references elsewhere still need a look. Tests should show that the text round trip still works, and that non-container text still reports a wrong password. Oversized input should still report too long, and unrepresentable characters should still be rejected, as before.